The main window has a fixed size, 1254 by 730 plus the profile row at the design scale, and grows further when the tab headers are taller. It cannot be resized or maximized. On a screen smaller than that, or with large fonts, part of the window falls off screen and some controls cannot be reached at all. The window should open at its designed size when the screen has room for it. On a smaller screen it should open at what fits, let the user resize it, and let every control be reached by scrolling. The layout itself should not change.

Today BuildControls sets a fixed size taken from Scaled(0, 0, 1254, 730 + ProfileRowHeight). It also passes Qt::MSWindowsFixedSizeDialogHint, with only minimize and close buttons. Every control is placed at an absolute, scaled position straight on the window. FitTabHeaders then adds any extra header height through another setFixedSize. The window is only as big as the design after font scaling, and nothing can make it smaller. On a laptop screen or at high DPI, the bottom or the right edge is lost.

Because the layout is absolute, turning it into real layouts would mean rebuilding every pedal group and would put the pixel-exact design at risk. The cheaper route is to keep the design whole. I move every control onto a plain content widget and give that widget the fixed designed size. Then I put it in a frameless QScrollArea with widgetResizable off, so it never stretches. A zero-margin QVBoxLayout lets the scroll area fill the window. The positions of the controls relative to the window stay the same as before. Every `new X(this)` for a top-level control becomes `new X(content)`. The children made inside the tab pages stay where they are. FitTabHeaders must grow the content's fixed size rather than the window's, so BuildScrollArea runs after it and picks up the final size.

For the window flags I drop the fixed-size hint and add the min/max buttons. The minimum size is 320 by 240, so the window stays usable. The maximum is the designed size plus one scroll bar extent in each direction. Anything larger would only show an empty margin around the design. The extent comes from PM_ScrollBarExtent, asked of the form's style for the scroll area.

The opening size is the subtle part. If the design is wider than the available geometry, the horizontal bar appears and uses up vertical room. The height then needs one bar extent more to show the design's full height, and the same holds the other way round. So OpeningSize adds a bar's extent to the other dimension only when a side is cut. It clamps to the available size, then bounds the result by the maximum and expands it by the minimum. When the screen fits the design, nothing is cut and the window opens at exactly the designed size, with no scroll bars. I take the size from screen(), fall back to the primary screen, and fall back again to DesignedSize if neither exists, as can happen on an offscreen test platform. OpeningSize takes the available size as a parameter, so it can be tested without a real screen.

Other things follow from this. The header needs to forward-declare QScrollArea and to expose scrollArea, content, DesignedSize and OpeningSize. Code elsewhere that assumes the controls are direct children of the form, such as lookups by objectName or checks on geometry relative to the window, probably still works, because Named keeps the object names and findChild searches recursively. That is still worth checking.

The existing test expected minimumSize to equal maximumSize. It should now expect that form->size() equals DesignedSize() on a screen with room. Further tests should check OpeningSize. With ample room it returns the designed size. With a short screen it returns the available height and the designed width plus one bar. With both sides cut it returns the available size. With a tiny screen it returns the minimum. The maximum size should be the design plus a bar on each side.